The rate calculator tests repeat the same two steps everywhere: set the device id, then run the calculation. This pair appears in every test and in every loop iteration. The noise hides what each test actually checks, and a new test can easily forget one of the two steps. I want each calculation on a given device model to read as one step. There is also a gap in coverage. Nothing checks that changing the rate of a generic stream after construction produces a freshly computed rate and inter-burst gap. Nothing rules out a value carried over from the earlier calculation.

Today every test that needs a result from RateCalculator does the same thing. It calls set_device_id with a model constant, then calls calculate and asserts or expects on the returned status. This happens in the parameterised video and audio tests, the generic stream tests, the range checks, the failure tests and the PTP tests. Sometimes it happens more than once in one test, as in FailuresAreReported, where the same calculator is pointed at the legacy device, then at the exact model, then back at the legacy device. The two calls never appear apart, so the pairing is really one operation spelled out in two lines.

I want a single protected static helper on the fixture. It takes the calculator and a device id, sets the id, and returns the status from calculate. Keeping it static and free of fixture state means it works the same for every test that uses it. The fixture is the one that already saves and restores the PTP and audio-buffering globals. VideoRateTest, AudioRateTest and PtpRateTest probably derive from that fixture, since they also need the globals restored. I still need to confirm that, so the helper is reachable in each of them.

I considered a free function or a lambda local to the file. Putting it on the fixture keeps it next to the setup it depends on and makes it available to derived fixtures without another declaration. Returning the status, rather than asserting inside the helper, matters. Callers differ: most use ASSERT_EQ against KVOX_OK, but GenericStreamWithoutRateHasNoLimit uses EXPECT_EQ, and the failure tests expect KVOX_ERR_NO_SUITABLE_DEVICE, KVOX_ERR_BAD_PARAM_MIX or KVOX_ERR_NO_PTP_RT_CLOCK. A helper that asserted success would break those cases. An assertion inside a helper would also not stop the calling test the way the caller's own ASSERT does.

The sequence in FailuresAreReported has to keep its meaning. A failure, then a success that leaves a nonzero rate, then a failure again checks that a stale rate does not turn the second failure into KVOX_OK. Because the helper simply forwards calculate's status, that still holds. The log counts stay tied to the same calls, so the expected single occurrence of "got invalid device id 20736" and the gap message are unaffected.

The other gap is change_rate on a generic stream. GenericStreamPacesItsWireRate checks pps of 12500, an inter-burst gap of 160000 and a rate of 104200 on both the rounding and exact models. It never checks what happens when a new rate attribute replaces the old one. I'll pass an attribute with twice the wire rate and the same other fields, 5, 1042 and 0. Then I expect the rate to double to 208400 and the gap to halve to 80000. Those numbers only come out if the calculator rebuilds its values from the new attribute, not from leftovers of the earlier calculation. The status must be KVOX_OK, asserted, so the later expectations don't run on a failed change.

The queue-description tests in the send and poll test files have the same kind of repetition: a local lambda that catches HwException, and a sequence of spoil, check, reset steps. Moving those into a shared helper that takes a list of named faults is a parallel tidy-up. I'll keep it consistent with the rate tests, with each failed expectation naming its fault.